Reminder pop-ups and the posting of waiting notes only work once the reminder page and the note page widgets exist. Those pages are built lazily, so the main window builds them just after the first paint only to get their timers running, and reapplying stored settings builds the reminder page just to rearm today's reminder. The alarms and note posting should run on their own for the whole session, whether or not anyone opens those pages, and the pages should be only the forms. Saving a reminder or a note from a page must still arm or show it at once.

Today ReminderPage holds everything that makes a reminder appear. It has the scheduler built from the context's paths and clock, the change watch, the txTime_ and shTime_ single-shot timers, a watch timer started at store::kChangeWatchMs, and the popup_ pointer. The slots checkForChanges, reload, txTimeFired, shTimeFired, openPopup, onConfirmed and onDeferred all live on the page. It also has an event filter on the pop-up, so activating that window rereads the store. NotePage is built the same way: it owns the board, the delayed tiaochubianqianTime_ that posts waiting notes, and the note window, which its destructor deletes.

So the background behaviour depends on a widget that MainWindow only makes on demand. The main window works around this in three places. It builds these two pages after the first paint. Its ensurePage calls scheduleNextReminder when the reminder page is made. Its applyStoredSettings goes through reminderPage(), which builds the page just to rearm a timer. That undoes the point of lazy pages and ties alarms to the lifetime of a form.

I am moving the reminder machinery into a separate QObject, ReminderAlarm, and the note posting into NotePoster. MainWindow owns them through reminderAlarm() and notePoster() and hands them to the pages. The page constructors take the object as an optional pointer. If it is null, the page makes its own instance parented to itself. That keeps a page usable on its own, in tests or anywhere else, without a separate fixture. I could have kept the timers on the page and only built it earlier, but that is what happens now and is the thing I want gone. A singleton would hide ownership and make the tests share state. With the pointer, the page just uses whatever it is given.

The page keeps a small amount of wiring. On WindowActivate it still asks alarm_->checkForChanges(). After a save it calls alarm_->scheduleNextReminder() and emits remindersChanged. The pop-up's event filter, the stale-pop-up handling in reload, the deferral paths and the windows.add registration all move with the alarm. The page destructor that stopped the timers goes away, because those timers now belong to the alarm. On the notes side, the "notice" text that the window used to send to the page now comes from the poster, and the page still shows it in its status line. Saving a note goes through poster_->board(). A note that asks to be shown calls the poster's openOrShowWindow. The window was deleted by the page because it works on the page's board. Since the poster now owns the board, the window's lifetime has to follow the poster.

MainWindow needs its comments updated. The ensurePage hook goes, and applyStoredSettings calls the alarm directly. The settings page's noteAppearanceChanged signal goes to notePoster().refreshNoteWindow(). afterFirstPaint probably has to start the alarm and the poster instead of building pages, and I need to check that the alarm's first scheduleNextReminder still runs there. I also need to check that nothing else reached into the page for popup() or the timers. The headers change to match.

The existing reminder page tests should keep their meaning and reach the state through page.alarm(). A save five seconds ahead should leave txTime active at 5000. Firing it should give a pop-up of the expected size and position. A deferral should leave no pop-up, with shTime running at the chosen delay and the record's status unchanged. Firing shTime should bring back the same id. I would add a test that drives an alarm with no page built, and one that checks a page built with a null alarm still works.